When the simulator wakes up late and handles a whole burn at once, the host can receive the burn's XON without the XOFF that should come before it, or in the wrong order. It then ends up waiting on a stray XOFF. Every burn should produce XOFF and then XON, in that order, however late the simulator runs.

With paced input and flow control, SimEngine sends XOFF when a record's burn starts and XON when it ends. When TakeOutput is first called long after Receive, the start and end of the burn fall inside that single call. The XON can then be emitted, and the XOFF either dropped or placed after it, probably because the two are decided from the current time and not from the burn's own timeline. The host then sees XOFF last and stalls. What I want is an output stream that follows the order of events, so the XOFF that opens a burn always comes before the XON that closes it, even when both are produced in one go.

The test uses PacedAt9600 with burnMs set to 5. It sends a write command and one record at time 0, then makes one TakeOutput call far in the future, at 1'000'000. It keeps only the kXoff and kXon bytes from the output and expects exactly XOFF followed by XON: no duplicates and no missing byte. The emission logic itself still needs a close look.